The simulator only checks `--settings` (baud, parity, data bits, stop bits) when it tries to open the serial device. A value like `9600,n,8,1.5` is not caught by the argument checks that reject other bad options with exit code 2 and a message. I want a malformed `--settings` rejected up front, like any other bad argument, with a message giving the expected form (stop bits 1 or 2). The serial link's own handling of the settings also needs tidying, and a `--serial` run against a real pty should be tested end to end.

Today `SerialLink::applySettings` does everything in one dense block. It splits `settings_` on commas and guards each field with an `ok` flag threaded through ternaries. It finds the parity by looping over a small struct table of letter/enum pairs and comparing `f[1].toLower()` against each letter. It checks the stop-bit field against "1" and "2". Then it applies the values through one `&&` chain of `setBaudRate`, `setParity`, `setDataBits`, `setStopBits` and `setFlowControl`. Because of the short-circuit, the first setter that returns false stops the rest. The code still works, but the parse and the apply are hard to tell apart, and the `ok`-threading is easy to misread.

The main need is elsewhere. A malformed `--settings` should fail while the options are read, so the simulator exits 2 like it does for other bad arguments. I plan to add a format check to the option reader: a baud starting with a non-zero digit, one parity letter from n/e/o/m/s in either case, 5–8 data bits, and stop bits 1 or 2. I will also add a table row for `9600,n,8,1.5` to the bad-arguments test. Once that is in place, `applySettings` rarely sees bad input. It is still the last line of defence, though, so I keep its check and only restructure it.

I will pull the parse-and-apply step into a file-local helper in an anonymous namespace. It takes the raw bytes and a `QSerialPort&` and returns false when the text is malformed. Inside it, an early return on a field count other than four removes the need for `ok`-guards on later indexing. I will find the parity by position: `indexOf` of the lowered field in the string "neoms", and only when the field is exactly one character, so "ne" or an empty field cannot match. That index selects from a parallel array of parity enums, which replaces the struct-and-loop. The range checks on baud, data bits and stop bits stay as they are, and the helper sets no-flow-control as before. `applySettings` then reports "bad --settings: …" when the helper refuses, as it does now.

For refusal by the device itself, I will stop chaining setter return values. Instead I apply all five settings and then check `port_->error()` against `NoError`. I believe a failing setter records an error on the port, but that needs a look. If the port can carry a stale error from an earlier step, this check would misreport, so I will confirm that nothing before `applySettings` leaves the port in an error state. The "settings refused" message with `errorString()` stays the same.

Edge cases: `toInt` on "9600x" fails and is rejected, and so is a zero or negative baud. A parity field of "N" passes because it is lowered first. A `dataBits` field that fails `toInt` yields 0 and falls outside 5–8. The option-reader pattern and this helper should accept the same set of inputs. I also want to reflow the `readyRead` connect in `TcpLink` onto one line and fix the comment spacing there; neither changes behaviour.

Tests should pin down two things. First, `--settings 9600,n,8,1.5` with `--serial` exits 2 with a message. Second, a `--serial` run on a pty slave, with the test acting as the extractor on the master, plays a full batch. That run should produce the expected frames in order and exit 0, with the ACK count reported in the stats.